The shaded ray caster keeps a second 3D texture, sized to the volume, that holds each sample's gradient length. It has to be rebuilt whenever the volume changes, and it needs its own sparse-sample shader path. Shading should work from the density volume alone, through a single shaded program.

At present this header reserves texture unit 6 as GRADIENT_UNIT and declares gradientTexture. Resource setup gives that texture a 1×1×1 flat luminance placeholder. fitShadingToVolume discards it each time it fits shading to a volume's texture size, and runRayCastPass refreshes it whenever shading is on with projection mode 0. passShading can also choose a third shading level, which sends variantOf to a sparse-sample program. I'm removing the whole cache rather than tuning its refresh. The shader can recover the gradient magnitude from central differences if it gets a per-axis scale, so I'm replacing the shortestVoxel uniform with a gradientScale vec3. I still need to check that GradientSteps supplies that scale.

Several other places have to follow. The GradientLength.h include goes. So do the gradient3DTex sampler binding and the extra program variant. Since only one volume-side texture remains, the shared helper collapses into a single occupancy setup function. The shader source probably still references gradient3DTex or SPARSE_SAMPLES, and that needs a look. A test should check three things: that variantOf returns ShadedAdditiveProgram for any nonzero shading value, that the program set builds with the shaded program's logs, and that nothing stays bound to unit 6.